The session class TMainFormDati and its helper free functions, such as LogOperation, HasRight and TranslateChars, are being placed in the `core` namespace with the rest of the shared layer. Until now the class has sat in the global namespace. Code that refers to these names unqualified no longer compiles. The department reference module needs to build against the namespaced session type, and so do its header's signatures. Its behaviour and SQL must stay exactly as they are, so that callers keep working and the code names the session type consistently with the other modules that use it.

The department module in namespace `reference` takes a `TMainFormDati &session` in every function. Its header forward-declares `class TMainFormDati;` at global scope. The implementation has two helpers in an anonymous namespace, `tranOf` and `execAndCommit`. `tranOf` starts the session's `CORVANTIS_DB_TRAN` if needed and hands it back, and `execAndCommit` runs a statement through an `fb::ChangeUnit`. There are also public operations on N_NODALA: resetting self-parented rows, creating, naming, renaming, reparenting, moving to top and deleting. `NewDepartment` calls `LogOperation` unqualified to audit the insert with "J".

The need comes from the session type moving into `core`. Once TMainFormDati is `core::TMainFormDati`, the global forward declaration names a different, never-defined class. Every signature here would then refer to the wrong type, and callers passing the real session would fail to bind. `LogOperation` moves with it, so the unqualified call from inside `reference` would no longer be found by ordinary lookup. Argument-dependent lookup through `session` would probably find it anyway. I still want the call spelled `core::LogOperation` to be explicit and to match the other modules.

I could add a `using core::TMainFormDati;` in the header or implementation and leave the signatures untouched. That hides which namespace the type lives in and leaks a using-declaration to every includer. The other modules, such as the service-group code and `RightFlags`, are being written with the qualified name. So I qualify each parameter as `core::TMainFormDati` and change the forward declaration to sit inside `namespace core { class TMainFormDati; }`. The header's comments and the `PlaceholderDepartment` constant stay as they are.

Edge cases are about name resolution, not behaviour. The forward declaration must be in the same namespace as the definition, or the header will compile but every call site will report an incomplete or mismatched type. The anonymous-namespace helpers need the same qualification, or the public functions could not pass them the session. Otherwise a public function could end up declared with one type and defined with another, giving a link error rather than a compile error. `IsUnderDepartment` already calls `core::IsUnderNode`, so it only needs the parameter type fixed.

Other places must follow: every caller of these functions, and other modules with their own `tranOf`-style helpers. The benchmark lambdas that take a session and the importer constructor also need the qualified type. Uses of `HasRight` and `TranslateChars` elsewhere should be qualified too. Any other translation unit that still forward-declares the class globally needs a look, because it will break the same way.

No behaviour changes, so a test should pin down that nothing moved. A department created under a parent keeps that parent, gets a key back, and leaves a "J" audit row for N_NODALA. Renaming, reparenting, moving to top and resetting self-parents update the row as before. `DepartmentName` reports `found` correctly for missing keys. Beyond that, the main check is that the whole project builds and links with the namespaced type.